Callers that wait on the clock and expect to be stopped now and then must wrap every sleep in a try/catch for CancellationError, even though a stop is normal flow there, not an error. Deadline watchers and watchdogs carry this boilerplate. We want a way to sleep that reports whether the full time passed or the wait was stopped, with no exception. It should behave the same on the real clock and on the manual test clock, and the existing throwing sleep should keep working unchanged.

Today ManualClock::Awaiter::await_resume clears the stop callback and throws CancellationError when the state is marked cancelled. ManualClock::sleep just awaits wait(). So the only way to learn that a wait was stopped is to catch the exception, and callers such as the deadline enforcement in the frame listener do exactly that around each sleep. I want the clock protocol to offer a sleepUnlessStopped that returns a bool, and both clocks have to implement it.

For the manual clock I let the awaiter decide. AwaiterState gets a throwsWhenStopped flag, passed through the Awaiter constructor, which defaults to true in the header so that wait() and sleep() keep throwing. await_resume now returns !cancelled and throws only when the wait was cancelled and throwing is on. I could have wrapped sleep in a try/catch inside the new method, but that brings the exception back that we want gone. A second awaiter type would copy the suspend, stop-callback and clock-teardown logic. The system clock's TimerSleep goes the other way: it always returns the bool, and SystemClock::sleep throws when it is false. Either way the throwing behaviour of sleep stays the same. The new manual method also appends to m_requestedSleeps, as the recorded sleeps in tests should still include these waits.

Edge cases: a token that is already stopped before the await, a stop that arrives while the coroutine is suspended, and the clock being destroyed while a wait is pending. The last case probably goes through the cancelled flag too, so it needs a look. Tests should pin down three things. sleepUnlessStopped returns true after advancing past the deadline and false after a stop. It records the requested seconds. Plain sleep still throws CancellationError on a stop. Callers like enforceDeadlines can then drop their try/catch blocks.